The twinrun and bake tools each keep their own copy of landblock helpers, such as the fixed 13×13 ring starting at A3AE, the streamed-line format and the exit codes. The copies can drift apart. I want one shared definition that both tools use, and the duplicate tests retired.

Twinrun builds its own ring through `ring_landblocks()`. That gives 169 ids, x-major with y as the inner loop, from 0xA3AE to 0xAFBA, with 0xA3BA at index 12 and 0xA4AE at index 13. The bake tool's `parse_landblocks` already produces exactly that sequence for the range "A3AE-AFBA". Its tests check those same positions, alongside id and range parsing, `stream_line` and exit-status constants. So the same ordering rule lives in two places, and each tool tests its own copy.

I'd rather have twinrun derive the ring from the shared range parsing than keep a hand-rolled loop, so both tools agree on ordering by construction. Once the helper moves into the shared world-bake and common code, `RingTest` in twinrun's tests has nothing local left to check. The ordering guarantees belong in the shared library's own tests. Those should pin the count of 169 and indices 0, 12, 13 and 168. They should also cover dropped repeats, ids sorted regardless of argument order, and empty or backwards ranges. The tool tests then switch to the shared exit-status names, as the dat tool's tests do with `common::kExitOk` and `common::kExitUsage`. The report-comparison tests in twinrun stay as they are.